Every result shape is described twice. The session maps it to a buffer and count, and the context session has its own switch that maps it to the host callback. The two have to be kept in step by hand, so adding or changing a shape is easy to get half right. The archive start number is never checked against the request table, because the table's argument ranges are one byte wide. The `ArgKeep` archive entry is misspelled "Arhive". I want each shape defined once and archive start numbers checked like every other argument. Any behaviour change should be limited to that new check.

Today `MeterSession::View` holds a switch over `ResultShape`. It returns a `ResultView` for each shape: `DevIdent` for Ident, one byte of `ModuleBlock` at offset 35 with that byte as the count for ModuleCount, `Values32` or `Values64` with `ValueCount` for the series, fixed counts of 8, 6, 16, 1 and 16 for the error and edit buffers, and so on. `ContextSession::Result` then runs a second switch over the same enum to cast the pointer and pick the callback, along with the element size of 4, 8 or 16. The row carries only a byte offset, `slotCallback`, into the slot record. Nothing ties the three together. I want the shape enum pulled out into its own header with a visitor: each shape knows how to read itself out of a session and how to hand its data to its context callback. Then `View` becomes one call through that visitor, and the result side dispatches through the same one. A row then names its callback as a typed member instead of an offset. Keeping two switches and adding a static check that they cover the same cases would still leave the casts and sizes written twice, so I'd rather not.

The argument check has a special case for the same reason. `ArgRange` stores `first` and `last` as `std::uint8_t`, so an archive start, which is a record number, cannot be described. `Check` therefore skips the second argument whenever the row keeps archive arguments. Widening both fields to `std::uint32_t` lets the table state the real start range, and `Check` can test both arguments uniformly. One edge matters here: `Used()` is `last != 0`, so a row that leaves its second range at {0, 0} still accepts any number. The archive rows in the table still need a look to make sure they actually carry a start range. Without one, dropping the special case changes nothing for them.

While I'm in `Check`'s neighbourhood I rename `ArgKeep::ArhiveArgs` to `ArchiveArgs`. The test requests move to `RequestId` names such as `ArchiveCount` and `ArchiveT_Hour`. The session members `ArhiveModule` and `ArhiveStart` keep their names for now. The parameter of `Identified` becomes `idDevice`, so it no longer looks like a type.

`Step` is currently set to 0 only in `Identified`, just before `RunStep(0)`. The module block's reply handler reads `Step` to know which part of the block a reply belongs to. I will have `RunStep` write `Step = stage` itself, so every stage entered through it leaves `Step` matching `stage_`, and drop the separate reset in `Identified`. Whether any step still sets `Step` on its own, and would now be redundant, needs a check.

Tests should pin down a few things. An out-of-range archive start is rejected with `kBadArgument` once the table gives archive rows a range, and an in-range one is still started. ModuleCount still delivers the byte at offset 35 with that byte as its count. Each shape reaches the right host callback with the same element size and count as before. A multi-stage request that reads the module block sees `Step` follow each stage. The existing round of requests in the session test, run twice, covers every kind once.